Settings files that other tools or people have edited are handled badly in several ways. A section that appears twice is only partly read, so keys in the second copy are ignored. A write can also leave a stale plaintext password behind in the shadowed copy. A UTF-16 settings file belonging to another program gets rewritten as UTF-8, which that program may not read. A line several megabytes long is loaded into memory whole. Creating a new file briefly changes the umask for the whole process, which affects other threads. Each file should be read, written and permissioned predictably.

Today every lookup goes through findSection, which returns only the first header with a matching name. If a file has a second section of the same name, hasValue, value, sectionValues and setValue never see the keys in it. A hand-edited file with a second [smtp] holding USER and PASSWORD therefore reads as if those keys are missing. A write then adds fresh copies to the first section and leaves the old plaintext lines where they were. The reading rule I want is that duplicates read as one section, and each key comes from the first section of that name that holds it. I add findSections, which returns every matching header in file order, and locate, which walks those headers and calls findKey on each. hasValue, value and setValue all go through locate, so setValue changes the entry in the place it is read from. sectionValues collects entries from all the headers, and the first occurrence of a key wins.

Reading across duplicates is not enough for writes, because the shadowed entries would still sit in the file. So WriteIniValue merges duplicate sections before it sets the value. For each name, I walk the later copies from last to first so the earlier indexes stay valid. Entries the first section already has are dropped, since they were never read. Comments, blank lines and new keys are kept. Among the moved lines, a key that appears twice keeps its first occurrence. Trailing blank lines of the moved block are trimmed. The block goes after the first section's last non-empty line, which matches where setValue appends a new key. I keep the merge out of parse so that plain reads never alter a document.

For writeFileAtomically, mkstemp always creates the file 0600, so the code used fchmod afterwards. For a new file it worked out the umask by calling umask(0) and then restoring it. In between, any other thread that creates a file gets no umask at all. I replace mkstemp with my own loop: a random six-character suffix, opened with O_CREAT|O_EXCL and the intended mode, retried on EEXIST. The kernel then applies the umask to this one file. Only when the mode is not the plain 0666 do I call fchmod, for the owner-only case or to copy an existing file's mode exactly. If fchmod fails, the file keeps the mode open gave it, which is never wider.

Reading now happens in 64 KiB blocks through a small line capper. Any line longer than kMaxIniLineBytes is dropped together with its line end, and its 1-based number is stored in skippedLines_. A UTF-16 file has two-byte line ends, so I collect it whole, decode it and then cap the result. A dropped line also disappears from the file at the next write, and the header comment has to say so. loadIniDocumentForUpdate must save errno before calling access, or the error it reports could be the wrong one.

WriteForeignIniValue keeps a file with a UTF-16 byte order mark in that byte order. My own settings files are still rewritten as UTF-8. This depends on utf16ByteOrder and utf8ToUtf16 in the codec, and appendUtf8 needs a four-byte branch for surrogate pairs. narrowFileMode removes the permission bits that the allowed mask lacks. If chmod fails with EPERM on another account's file, it puts a copy owned by this process in the file's place. The copy gets the requested group if fchown succeeds, and otherwise has no group bits. FdCloser moves up so these helpers can use it.

Tests should pin down a few cases:
- a key found only in the second copy of a section
- the first copy winning when both hold the key
- a merge that leaves no shadowed PASSWORD behind
- UTF-16 files of both byte orders, read correctly and rewritten as UTF-8
- a foreign UTF-16 file that keeps its encoding byte for byte except the changed line
- the umask left alone while other threads create files
- over-long lines reported in skippedLines